The runner keeps the waiting thread's messages flowing while a child runs, but it decides on its own how those messages are dispatched. A host application has its own message loop, so the caller should decide how messages are handled during a run.

Today RunDOSCommand and TBackgroundJob::RunInBackground handle waiting messages in their own way while the worker runs. Callers like the benchmark pass only the command line, working directory, lines and the background flag. That ties the runner to one dispatch policy, so an application that needs its own handling cannot plug it in. I'll have the caller pass the dispatch routine. It probably becomes a required argument after the limits, rather than a default that quietly keeps the old behaviour.

The benchmark then has to spell out TRunLimits{} before the new argument. It also needs a small shared plain dispatch helper, which the tests and the benchmark include, so they all pump messages the same simple way. Every RunDOSCommand and RunInBackground call in the tests has to pass it. The window tests should still show three things. The window keeps answering during a run. A second run started from a handler is refused with EThreadInUse. A quit posted during the run still reaches the message loop afterwards.